Two places hold an identical private helper that reads a master figures file from disk, parses it, and rejects it when its decks, penetration or chart fingerprint don't match: the exam figures lookup and the background master figures work. Reading and validating a figures file for a given shoe should live in one place, next to the figures format itself, so that both callers behave the same.

Today the exam figures code has ReadFiguresFile, and the master figures work has ReadKept. Both call ReadWholeFile, wrap the bytes in an istringstream, call strategy::ReadMasterFigures, and return nothing when the parse fails or when decks, penetration or chart differ from what was asked. The two copies already match line for line, so any change to what counts as a matching file would have to be made twice. The parser and the MasterFigures type already belong to the strategy figures module, so the file-level reader goes there as ReadMasterFiguresFile, declared next to ReadMasterFigures with a comment saying what it accepts.

In the strategy module I read through an ifstream opened in binary mode and parse straight from the stream, rather than pulling in ReadWholeFile from the lab side. That needs <fstream> there. In this file the sstream include then has no user and goes, along with the helper. DefaultExamFigures and the kept/shipped loop in Run keep trying the same places in the same order. One thing to check is that a missing or unreadable file still yields nothing and moves on to the next place. A test should also cover that a file which parses but carries the wrong decks, penetration or fingerprint is rejected.